Several sources and tests no longer match the project's clang-format configuration. Running the formatter over the tree rewrites a number of files, so a formatting check fails and unrelated edits pick up whitespace noise. The mismatches include the template constraints on the `IntRef` and `StrRef` constructors and `ReadOnly` helpers, `Describe` calls that run past the column limit, hand-aligned initializer tables, trailing-comment alignment, and some wrapped test expressions. The whole tree should read exactly as the formatter would write it, with no change in behaviour.

Right now the `requires` clauses on the `IntRef` and `StrRef` templates sit indented by two extra spaces, each on its own line, with the constructor on the next line. The project's formatter does not lay them out that way. It puts the clause at the template's indentation and, for constructors, joins the declaration onto the same line. Where that gets too long, as with the two-argument `Get`/`Set` constructors, it wraps the `const Set& set` parameter under the first one. The static `ReadOnly` helpers keep the function on the following line and only lose the extra indent. All of this is whitespace, so overload resolution and the constraints themselves stay the same.

I could instead tune the config so the current hand layout of the `requires` clauses survives. I would rather have the tree simply match what the formatter produces. Then any contributor running it gets a no-op, and the config stays as it is. Some of the resulting layout is less readable, such as the constructor name trailing a long constraint, but consistency matters more here.

Other files need the same pass. In them, `Describe` lines for ControlCode exceed the limit and get rewrapped, and the already-wrapped BkColor line gets rewrapped too. The colour table in `SetMainValues` and the `kNames`, `order` and colour literal arrays get realigned. Trailing comments in `StreamValue` and `StreamRecord` line up again, and two `EXPECT_NE` calls join onto one line. One edge case needs care: the test searching for `"\x06" "Colour"` must stay two adjacent literals. Merging them would make the hex escape swallow the following `C`. The formatter only splits them across lines, which keeps them safe. No new test applies. The check is that the formatter reports no changes afterward and that the existing build and tests pass unchanged.